Today the only way to fill a quiz is to click each slot and pick its picture from the file list, one at a time. A quiz that has already been generated cannot be brought back for editing; the user must rebuild it from scratch. I want to drag picture files from a file manager onto the window, where they fill consecutive slots starting at the one they land on. I also want to reopen a generated quiz, with Ctrl+O or by dropping its folder or start page, so that questions, answers, title and pictures come back and can be changed.

Right now takeChosenFile does everything a picked file needs in one block. It reads the name from fileList and rejects anything that is not .jpg or .JPG. It decodes the preview and thumbnail copies, paints the thumbnail, keeps a clean copy, draws the slot frame and records the picture in m_setup. Nothing else can feed a picture into a slot, and nothing fills the setup from an existing page. Dropping a file and reopening a quiz both need that same chain, run for an arbitrary path and slot. So I split it into takeFile(path), which keeps the old behaviour for the current slot, and paintThumbnail(k, image), which only paints a given slot. takeChosenFile then just forwards the list's file name.

For drops, overriding dropEvent on the window is not enough. The line edits and plain-text edits accept drops themselves and would swallow file URLs as text. So I route drag events through the eventFilter that already exists. The window and every child that accepts drops get the filter installed, and the thumbnails are told to accept drops. takeDrag takes only drags that carry URLs, and only when a copy is offered. A move offered by the file manager could delete the originals, so the drop is forced to CopyAction. Plain text dragged between fields still goes to the widget under it. A drop on a thumbnail starts at that slot; anywhere else starts at the current slot. Drag events also go into isUserInput so they are held back while generating, and takeDrag checks m_busy as well.

dropUrls handles one case first: a single local folder or start.htm that looks like a quiz reopens it instead. Otherwise each accepted picture is handled as if its slot were clicked and the file picked. Non-local URLs, folders and wrong extensions are collected by display name and reported in one message. Files past the last slot are dropped silently. A failure in one file is reported through guarded and does not stop the next. At the end the last filled slot becomes current.

Reopening checks first and asks second, so a refused folder leaves the window alone. The page must be a plain file, since a pipe named start.htm would block the read. readQuizPage probably returns title, questions, answers and the picture extensions. Any extension other than jpg means the page was not written by this program. Only after that, and only when holdsComposition finds a title or any filled slot, do I ask the existing New question. showReopened resets the setup and fills every slot. Pictures that are missing or unreadable leave their slot empty and are listed in one message. Slot 1's answer and question are set with signals blocked, so the one-for-all answer box does not copy slot 1's question. If the canonical folder sits directly in quizzesFolder, the quiz is rewritten in place (folderName set, firstGeneration false). Otherwise folderName is cleared, as after New.

Other pieces follow. IDialogs gains chooseFolder, implemented with QFileDialog in QtDialogs, answered from a queue in ScriptedDialogs and returning nothing from the other test fake. The header declares openQuiz and reopenQuiz as public, so main can call reopenQuiz on a folder given on the command line. Ctrl+O is a QShortcut, which is matched before any widget sees the key, so the input filter cannot stop it and openQuiz itself has to return while m_busy.

Tests should pin that a drop onto thumbnail2 and Ctrl+O during generation are ignored: no ChooseFolder in the log, and slot 2 keeps its previous picture. They should also cover that a multi-file drop fills consecutive slots and lists the skipped names. A reopen round trip should restore title, texts and pictures. A reopened quiz with a missing k.jpg should report that slot, and a page with a foreign extension should be refused before anything changes.